A book file today records only a title, footer, sections and formats. There is no author, no language and no stable identity. Exporters and readers need these, for example to tag output with a language or to recognise the same book across saves. The wanted outcome is that each book carries an author, a BCP 47 language tag and a unique identifier, all editable or visible in the book properties. Older files should still open cleanly, gain sensible details, and keep the same identifier once saved.

The save tests in this file pin the written format byte for byte. The round-trip test loads a sample, saves it and compares the bytes. The smallest-book test spells out the exact XML an empty book produces: title, sections, footer, formats. Now that the model writes author, language and identifier elements after the title, both expectations must change. The old sample book-v2.brindle has no details, so a byte-exact round trip of it can no longer hold. That test needs a sample that already carries details, book-v2-details.brindle, which I have to provide with the details in the same order and form the saver writes.

The older file still deserves its own test, because that is the migration path. On load the reader substitutes the locale's language tag when the stored one is missing or unreadable. It generates a fresh identifier when none parses or the stored one is nil. That must not count as a user edit, so I check IsModified stays false. The important property is stability. After one save, reopening must yield the same identifier and the same language. Otherwise every open of an old file would mint a new identity. The author simply comes back empty.

For the empty book, the language depends on the machine's locale. So the test sets it explicitly to "en" through SetLanguage, which is fine since "en" is a valid tag. The identifier is random, so I build the expected string from GetDetails().identifier with boost::uuids::to_string. That needs the uuid_io header here. Empty author should serialise as a self-closing element like the empty title.